appendUtf16 appends a UTF-8 string to a UTF-16 buffer. It only has a quick path for pure ASCII. As soon as a message holds any non-ASCII character (an accented name, CJK text, an emoji), the whole string goes through the general Common::toUtf16 decoder. That costs more for the common case of ordinary, well-formed international text. Well-formed UTF-8 of any script should be converted just as cheaply as ASCII. Ill-formed input must still come out exactly as the shared decoder gives it today, with bad bytes read as U+FFFD.

Right now appendUtf16 scans the input, and at the first byte of 0x80 or above it hands the entire string to Common::toUtf16 and returns. Otherwise it widens each byte into the output. So any non-ASCII content, even perfectly valid content, pays for the general decoder. I want to decode well-formed multibyte sequences inline in one pass. I still want to fall back to the shared decoder for anything ill-formed, so its U+FFFD substitution rules stay the single source of truth. I don't want to copy those rules here, because the replacement behaviour could easily drift. Instead, on the first bad byte I resize the output back to its size on entry and append toUtf16 of the whole input. The result for bad input then matches what the function produces today.

The validation has to be strict, or invalid bytes would slip through as code points. Lead bytes run 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. 0x80–0xC1 and 0xF5 and above are rejected. The second byte's range narrows for 0xE0 (≥0xA0, no overlongs), 0xED (≤0x9F, no surrogates), 0xF0 (≥0x90) and 0xF4 (≤0x8F, nothing past U+10FFFF). Later bytes must lie in 0x80–0xBF. A sequence cut off at the end of the string fails the i + len <= n check before any byte is read past the end. Code points at or above 0x10000 become a surrogate pair.

Tests should cover several cases. ASCII, two-, three- and four-byte characters should each round-trip, with the last producing a surrogate pair. Appending to a non-empty buffer must keep its existing prefix. Bad input should match Common::toUtf16 exactly: overlongs such as C0 80 or E0 80 80, encoded surrogates (ED A0 80), F4 90 80 80, stray continuation bytes and truncated sequences, including bad bytes that come after some valid non-ASCII text.